The app file export, the language file save and the registry store each turn their JSON document into bytes on their own, with the same indented call copied at every site. Any change to the on-disk JSON form must be repeated by hand in each place, and they can drift apart. All of them should produce JSON bytes one shared way.

Today TZULAppFile::ToJson builds a root object with the reports array and returns QJsonDocument(root).toJson(QJsonDocument::Indented). TLanguageFile::Save passes the same expression to TSafeFile::WriteWhole, and the registry store's Impl computes its bytes the same way before writing through TSafeFile. Three copies of one formatting decision is the problem. If the output form ever has to change, for indentation, line endings or a trailing newline, one site is easily missed, and files from different parts of the program stop matching.

I am putting the conversion in one helper, JsonBytes in platform/core, which takes a QJsonDocument. Each caller includes it and calls it in place of toJson. That is better than a shared format constant, because all later control lives in one function. I still need to search for other toJson calls in the project that write files. A test should check that each of these outputs still parses back to the same document, and that all of them match the bytes JsonBytes gives for that document.